The recording side checks whether an annotation still fits in the EDF+ file. It does this with its own arithmetic on whole record seconds, which does not match how the writer really sizes each record's annotation signal. With records shorter than a second or lasting a fraction of one, the check can wrongly accept or reject annotations. Both sides should agree on one size.

Right now fixLayout computes h.annotationBytes inline. It takes AnnotationBytesPerRecord for each second of recordUnits and rounds up to whole 6-byte samples, so the same bytes serve both the 2-byte and 3-byte widths. RecordingControl::annotationRoomPerRecord works out its own estimate instead: AnnotationBytesPerRecord times max(recordSeconds, 1). That ignores the rounding and treats every fractional record as a whole number of seconds, at least one. Its time-keeping TAL estimate also leaves out the decimals that fractional onsets carry. I want one definition of the size that both the library and EDFWriter can call. So I move the formula into a constexpr annotationSignalBytes(recordUnits) in the library header and have fixLayout call it, with the same value and the same 6-byte rounding.

On the writer side, annotationBytesPerRecord() calls it. The fit check then uses recordCount() instead of dividing a float duration by whole seconds, and it adds 8 bytes to the time-keeping TAL when recordsLastAFraction(). Tests should pin the size for a 1-second record, a sub-second record and a non-integer record, and check that fixLayout's header bytes equal what the writer reports.